When a report PDF cannot be written, for example because the disk is full or the folder is read-only, the export should fail plainly. An existing file with that name should stay untouched rather than be left half-written, since callers rely on the result to tell the user.

Today ExportReportPdf builds a QPdfWriter straight on the path. QPdfWriter opens and writes the file itself and gives no real signal when a write fails partway through. A full disk can therefore leave a truncated PDF, and an older file of that name is overwritten before we know whether the new one will succeed. The painting code that follows, with A4, quarter-inch margins and 600 dpi, is fine as it is.

My plan is to render the whole document into a QBuffer first, through a second overload that takes a QIODevice. I then hand the bytes to ReplaceFileContents from FileAccess, converting the path with NativeFromPath. That checked writer already reports failures, and the header promises a one-step replace. I prefer this to checking the writer's state afterwards, because an in-memory buffer keeps the old file untouched until the end. Memory cost is small for reports. The header needs a forward declaration of QIODevice and an updated comment. A test should export to a buffer and check for the PDF signature, and should check that writing into an unwritable folder returns false.